Several UI source files do not match the project's configured code formatter. Running it over the tree rewrites them, which leaves unrelated noise in every later change and makes style checks fail. The drift is specific. A one-line if/else has its branches on the same line. Several short functions and constructor signatures are wrapped although they fit in the column limit. Some switch cases put their statements on the label line. Bring these files in line with the formatter's output without changing any behaviour, so that a later formatting pass leaves them untouched.

These files mostly follow the formatter, but a few constructs were written by hand in a denser style. In TView, SetState, GetEvent, PutEvent and Destroy use if/else chains with the branch statements on the same line as the condition. GetCommands is wrapped over three lines although it fits on one. The same patterns show up in TWindow, TMenuBar and TEditor. TMenuBar and TEditor also have case labels with their statements inline, and TEditor has signatures broken early. The formatter keeps a lone guard like `if (owner_ == nullptr) return;` on one line. It splits an if that has an else. It also joins short bodies up to the column width. So the fix is to match exactly what the tool emits, not to choose a style by hand.

I will take the formatter's output rather than editing the layout selectively. Partial hand edits would drift again. Loosening the configuration to accept the dense form would change output across the rest of the tree. The edit is whitespace only, and I must not touch any token. The risky spots are the braceless if / else if / else chains. Each branch is a single statement, so moving them onto their own lines keeps the same pairing, and no branch gains or loses a statement. The TWindow DragWindow call only changes the indentation of its continuation line, and the parenthesised flag expression stays identical. In TMenuBar's Execute, each `continue` and the `break` in the switch stay attached to the same case.

Nothing outside formatting should change, and the build should compile the same code. The check I care about is that a formatter run in check mode over these files reports no differences. The existing behaviour tests for views, menus, windows and the editor should pass without modification. No new test is needed, because no logic changes.